In this header, the declaration of the function that moves the grey-window drag sits apart from the comment that describes it, with the wheel handler wedged in between. A reader looking for the drag API finds the description and the declaration separated. The drag start and drag move should read as one documented group.

Right now the comment ahead of StartGreyWindowDrag says the press remembers the cursor's offset for DragGreyWindow. StartGreyWindowDrag is declared right under that comment. Then comes WheelAt with its own comment about WM_MOUSEWHEEL, and only after that DragGreyWindowTo. So the function the comment points at lands after an unrelated wheel entry. Worse, it sits where it looks like part of the wheel block, and it has no comment of its own.

I'll move the DragGreyWindowTo declaration so it sits directly after StartGreyWindowDrag. The press and the drag then share the one comment, and WheelAt keeps its own comment next to it. I could add a separate comment for DragGreyWindowTo, but the existing comment already covers it. The signature stays (int32_t x, int32_t y) and nothing calls it differently, so other files shouldn't need edits. There's nothing to test beyond the build still compiling.